The test PulseAudio server cannot yet be used for the tests we need. Tests that change the server, such as hot-plugging a source, setting a default or changing a volume, and then ask our back end about it race against the back end's event handling, so they are flaky. There is also no way to check how the back end behaves when the daemon hangs or crashes. Tests need three things: a way to wait until the back end has caught up with every change, a way to freeze the daemon for a while, and a way to kill and restart it with the same setup.

Today the server's constructor writes a start-up script with the null sink, the default sink and then the native protocol module. It spawns the daemon and waits for the socket to accept. Nothing records what a test loads later through LoadModule or sets through SetDefaultSink and SetDefaultSource, so the server cannot rebuild itself. Stop is the only lifecycle call. UseForThisProcess only sets PULSE_SERVER, and our back end follows the server on its own connection through events. A test that runs pactl and then asks the back end reads whatever has arrived by then. That is the race behind the flaky assertions.

For the race I want a Sync that waits until the back end has taken in every change made so far, and until the server has handled what the back end sent. A sleep or a polling loop in each test would hide the problem rather than fix it, so Sync should ask for a round trip on the back end's own connection. It probably hooks into the back end's connection code. UseForThisProcess also has to point that connection at the daemon. Sync returns false when there is no connection or the server does not answer, so tests can write ASSERT_TRUE(Server.Sync()). Every test that reads the back end after a change needs that call, including the fixtures' SetUp.

For a crash I add Restart. It sends SIGKILL rather than using Stop's gentler path, because a crash is what we want to imitate. It reaps the process, removes the stale socket and starts again. To come back the same, I keep FModules (index, name, arguments, in load order), FDefaultSink and FDefaultSource. The script writer then emits the null sink, the modules, the defaults and the protocol last, so that a socket that accepts still means everything is in place. I split the start into WriteScript and StartDaemon so the constructor and Restart share it. The temp folder cleanup has to move up into the constructor, so that a failed restart does not delete the folder. Module indices change after a restart, so I read pactl's short module list and match name and arguments in order. The header still calls the old indices void. UnloadModule and RemoveToneSource must drop their entries, and SetDefaultSink must update FDefaultSink.

For a hang, TStall sends SIGSTOP when it is created and SIGCONT when it goes away, even if an assertion fails in between. The pid is atomic, so Resume can run from another thread. Returns runs a call while the daemon is stopped and reports whether it came back within a limit, two seconds by default. If the limit passes, it lets the daemon continue so the call can finish, and returns false. It is a check for hangs, not a speed measurement.

Tests should pin down that volume and mute reads and writes agree with pactl after a Sync. A back-end call made while the daemon is stalled should return in time. After Restart, the tone sources and the defaults should be there again.